The bitmap grid picker doesn't remember where it was. If the user drags it somewhere else and then picks a cell, the next time it opens it goes back to its default spot rather than where they left it. That is irritating when the picker is used over and over in one session. It should open again at the position the user last left it.

Today `ShowBitmapPicker` rebuilds the gridded copy of the bitmap on every call. It draws the cell lines inline with an XOR pen, sets `gridColumns_` and `gridRows_`, and clears `gridAnswer_`. Somewhere in the show path the form is probably placed afresh each time, so any move the user made is lost. Before touching placement I want to move the XOR grid drawing into a small helper in an anonymous namespace that returns the finished bitmap. That leaves `ShowBitmapPicker` short, and the placement logic becomes easier to see and change.

The placement fix itself should apply the default placement only the first time the picker opens and keep the form's last left and top after that. The size may still need to follow the bitmap. I need to check that the cursor warp onto the preselected cell still works from the kept position.

In the existing test, the first modal answer should move the picker with `SetBounds(30, 40, ...)` and keep its width and height. The click target is computed after the move through `ClientToScreen`, so the click still lands on the intended cell. The second answer should record `Left()` and `Top()` and expect 30 and 40. The existing assertions on the cell returned and on the first opening's cursor position stay as they are.